Every table-driven test in the suite declares the same boilerplate. Each row struct carries a `const char*` label and a friend `PrintTo` that prints it, and each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that turns that label into the test name. One power-cut table calls the field `name` instead of `label` and spells out its lambda differently. Repeating this by hand is noisy and lets the tables drift apart. I want all these tables to share one way of naming rows and printing them, so that writing a new table needs no copied glue.

Today each parameterised case struct in this migration test file (NameCase, CollisionCase, ChangeCase, ReadOnlyCase, SharedFolderCase) opens with a `const char* label` and a friend `PrintTo` that writes the label to the stream. It is then passed to `INSTANTIATE_TEST_SUITE_P` with `[](const auto& info) { return std::string(info.param.label); }`. The same pattern turns up in the native migration tests, the power-cut test, the Windows Unicode test, the temporary-name tests and the car code tests. The power-cut struct names the field `name`, and its generator takes a fully typed `TestParamInfo<PowerCut>`. So there are two spellings of the same idea.

The cause is plain copy-and-paste. gtest needs two things: a name generator that yields a valid test name, and a `PrintTo` so failure messages show something readable instead of a byte dump. Nothing shared supplies either, so every struct does it again. I plan to add a small header, `TableRow.h`, with a base struct `TableRow` that holds `const char* label` and the friend `PrintTo`, and a `ByLabel` functor whose call operator is a template over the param info and returns the label as a `std::string`. Each case struct then derives from `TableRow`, and each instantiation passes `ByLabel()`.

I prefer this to a macro that would emit the field and the friend inside each struct. A base struct is ordinary C++ and shows up plainly in the type. I also prefer it to a free template `PrintTo` for any type with a `label` member, which could match types it was never meant for.

The main edge case is aggregate initialisation. Every table builds rows as `NameCase{"textPassedOver", "LX4_notes.txt", ""}`, with the label first. Since C++17 an aggregate may have a public base, and the base is initialised first from the leading element. So `TableRow` has to stay an aggregate with no constructors and only the single `label` member, and the call sites keep working unchanged. Brace elision should let the bare string literal initialise the base. SharedFolderCase nests braces for its vectors, so I should check it still compiles without adding braces around the label.

`PrintTo` has to be found by argument-dependent lookup when gtest prints a derived case. A friend defined inside `TableRow` is found through the associated class `TableRow`, because base classes count as associated classes. Derived structs therefore print their label as before. The project's namespace layout should still be checked, since `TableRow` probably lives in `parvane` or at global scope.

The generator must handle `TestParamInfo<T>` for every case type. That is why `ByLabel` needs a templated `operator()` rather than one fixed signature. Moving the power-cut table from `name` to `label` is safe because its construction is positional. Labels must stay valid gtest identifiers, and the existing ones are. The other files that change alongside follow the same mechanical edit. Instantiations that name their tests some other way, such as the `testing::Bool()` one that returns "AutoDelete" or "KeepOriginals", stay as they are.

For testing, the best check is that the whole suite builds and that the generated test names stay the same, for example `Migration/…/textPassedOver`. Any CI filters or expectations that key on those names would then still match. It is also worth confirming once that a failing parameterised case prints its label in the failure message, which shows the inherited `PrintTo` is picked up.